When the data file (for example F1.DAT) or the EMASTER file is a directory rather than a regular file, loading should fail cleanly as "file not found", without raising reported errors. Today nothing pins this down, so a regression would go unnoticed.

The MissingFilesAndDirectories test already covers a missing data file: with only EMASTER present, load("SYM") returns qvdata::FileNotFound, logs "The data file could not be found.", and reports no errors. It does not cover names that exist but are directories. In loadData, openMapped returning Opened::failed maps to FileNotFound. I still need to check whether a directory path really ends in that branch, or whether it reaches the mapping step and fails some other way. The same question applies to readEMaster when loadDirectory meets an EMASTER directory.

I extend the existing test instead of writing a new one, because it already has the fixture and the final check on engine.svc().errors().count(). The test should create a F1.DAT directory, expect load("SYM") to return FileNotFound, then replace EMASTER with a directory and expect stock().loadDirectory() to return FileNotFound, with the error count still zero. Alongside this, I drop the setToday hook on StockMeta and have loadData use day_clock::local_day() directly. I also add an assertion in DataContainer::findDate that bars_ is not empty.